The test sources do not follow a single formatting style. Short loops and `if` statements are sometimes squeezed onto one line with their body and sometimes split. Wrapped initializer lists break at arbitrary points, and `case` labels in the image drawing switch are indented an extra level. I want the image library tests, and the neighbouring sources, to match the project's formatter output, so that reviews show real changes and not whitespace noise.

In the image library tests, several single-statement loops keep their body on the same line as the `for`. One example is the loop pushing {79, 25} sizes for the link images. Another is the loop over ids 141 to 156 that picks height 18 for 154 and 155 and 17 otherwise. A third is the loop that collects the eight track number images. The range-for over the cell image ids also wraps its braced list mid-list instead of after `int id :`. None of this changes behaviour. It is simply out of line with what the formatter now produces: bodies of short loops go on their own line, and long initializer lists break before the braced list.

I could hand-edit just the lines that look odd, but that would drift again. It is better to reformat to the formatter's rules everywhere they apply. That means the same treatment in the WAV helper lambdas, the single-line `if` returns inside the mount-namespace lambdas, the song-list expectations, and the de-indented `case` labels in `DrawImage`. The risk is accidentally altering a token while rewrapping. So I keep every expression, every size literal and every condition such as `id == 154 || id == 155` character-identical. Existing tests like EveryImageHasItsSize and EveryStateLooksDifferent should pass unchanged, and need no new assertions.